When a console belongs to a team, its acknowledgements are kept in the team's database and shown the same on every console. Maintenance windows are not: a window set on one console stays on that console alone. Windows should be kept and shown through the team too, in the authenticated login's name, so every console honours the same ones. Leaving the team should bring back the console's own windows.

Today eventCenter hands only acknowledgements to its ackSink. The team's database object already has keepWindow and removeWindow, but the sink interface does not declare them, so the center cannot route window changes there. I will add the two calls to ackSink as pure virtuals and mark the database's versions as overrides. keepMaintenanceWindow and removeMaintenanceWindow will then probably go through the sink, and the team's windows will come back through setMaintenanceWindows. The comments on setAckSink, serve and the sink interface need to say that windows go there as well.

The awkward part is what happens to the store's own windows. While a team is in force its set replaces m_windows. So I keep a copy in m_ownWindows when a sink is first set, and I restore it with setMaintenanceWindows when the sink is cleared. Swapping one sink for another does not touch that copy. The refusal message also widens from "acknowledgement" to "the change". A test should keep a window on one console, see it in force on the other with the login as author and in the maintenance table, then remove it and see it gone from both.